Assistive-technology writes into a number box go wrong. When a screen reader or other accessibility client sets the text of a number box, the box treats it like a run of keystrokes, so "1234" lands as hundredths instead of 1234,00. The client is also never told whether the box took the text. A reader's text should be handled exactly like the same text pasted: same checks, same formatting with the box's decimals, and refused where a paste would be. Separately, pasting a number with more decimals than the box shows should round it, as typing does, rather than be silently dropped.

Today `TalEdit::pega` does everything in one place. It reads the clipboard or the selection, trims it, and parses it with `numero::lee`. It checks thousands points with `puntosDeMiles` and every character other than "." against `limitText_`. It strips trailing zeros from the decimals and refuses anything with more decimals than `qMin(decimales_, 4)`. Then it formats with `numero::escribe`, checks `maxLength`, assigns the text and places the caret. It returns nothing, and the only way in is through the clipboard. So the accessible text interface of the inner line edit has no way to reuse these rules, and it cannot learn whether a write was accepted.

I will split it. `pega` only fetches the clipboard text. A new `pegaTexto(const QString&)` holds the read-only check and all the validation and returns a bool. The accessibility layer can then give number boxes a `NumeroAccesible` whose `ponTexto` forwards to `pegaTexto`, and report back whether the box took the text. I am not writing a separate parser for reader input, because a second set of rules would drift from the paste rules. The read-only check has to move inside `pegaTexto`, since the accessible path calls it directly. I am also dropping the decimals refusal. `numero::escribe` already rounds `diezmilesimos` to `decimales_`, which matches how FormatoText rounds typed input, so "12,345" in a two-decimal box becomes 12,35.

The caret count needs care. `tecleados` has to be the number of decimal characters in the input, now counted straight from the trimmed text after assignment, and capped by `decimales_` when the caret is placed. If `asignaTexto` destroys the box, the text was still taken, so the function returns true there and skips the caret. Tests should pin down these cases: "1234" set as the value and as the whole text gives 1234,00; "7" gives 7,00 or 7,000 depending on the box's decimals; "12,345" rounds to 12,35; and rejected input such as bad characters, a box that is too long, or a read-only box leaves the text unchanged and returns false.